The envelope editor's ADSR knobs can display inconsistent or corrupted values when a host loads a plugin state on its own thread while the editor refreshes its knobs. The knobs should always show a coherent set of envelope values, even during concurrent state loads.

Right now showEnvelopeValues walks the ADSR knobs and, for each one, calls envelope.getAdsrValue on the corresponding adsrValues entry and sets the knob directly. Nothing guards those reads. A host is allowed to load state on a non-message thread, and that load rewrites the envelope's point lists under callbackLock. So the editor can read a half-rewritten list, or read some knobs before the load and some after, which gives a mixed set of values.

I want to take an OptionalLock on callbackLock, copy all four values into a local std::array in one pass, release the lock, and only then call setValue with dontSendNotification. I don't want to call setValue while holding the lock, because that touches UI code and would lengthen the time the load thread is blocked. I also need to check that getAdsrValue doesn't try to take callbackLock again itself. A good test loads state from another thread in a loop while this method is called repeatedly, and checks that every displayed set matches one of the loaded states.